During a single tool call, `cache.json` is looked at and opened separately by the server check and by the cache load. The shared folder's instance record is also read several times. If the cache file is replaced partway through a call, the server check can approve one version of the file while the load then reads a different one. The instance record can change between reads in the same way. Within one call, the server check and the load should see the same bytes of `cache.json` and the same instance record. Each file should be read once per call, not several times.

Today `CacheKeeper::recorded_base_url(data)` builds the path to `cache.json`, takes its identity with `platform::file_identity`, and opens it with `MappedFile::open` when that identity differs from the one it recorded. `CacheKeeper::load(data, shared)` then builds the same path and takes the identity again. When the kept record cannot be reused, it calls `read_and_derive(path)`, which opens the file a second time. On top of that, the load reads the shared people and calls `read_resolved_status_id`, which loads the instance record. `check_server` has already loaded that record once through `read_base_url`. So one call can touch the cache file through two stats and two maps, and the instance record through two loads.

The cause is that both entry points accept a path and do their own I/O. Nothing ties the base URL the server check compared to the bytes the load later parses. A file swapped between those two moments means the call checks one `cache.json` and works from another.

I want a per-call object, `CacheFileView`, that holds the path. It takes the identity at most once and maps the file at most once, whichever caller asks first. Its `identity()` returns the identity of the mapped bytes once a mapping exists. Otherwise it returns the result of a single stat, cached as an optional-of-optional so that "looked and found nothing" is remembered too. `mapped()` stores the expected mapping, including a failure. `read_and_derive` then takes that expected mapping rather than a path. `recorded_base_url` and `load` take the view, and the keeper's comparison works on the same identity the server check saw. I keep the path overloads, building a throwaway view plus `read_shared_facts`, so `load_cache`-style callers and any other path-based users keep working. I could instead have passed a pre-mapped file into both methods. That would force a map even when the keeper can reuse its record on identity alone, and a lazy view avoids that cost.

The shared facts need the same treatment. `load` now takes a `SharedFacts` value holding people and the resolved override instead of reading them itself. In `CallContext` the instance record is loaded once per call via `instance_record()`. `check_server` uses `instance::base_url` on that record, and the load uses `instance::resolved_status_id` on it. That requires splitting the instance readers into functions over a `LoadedInstance`, with the path-reading versions delegating to them.

There are a few edge cases. If the map fails, `identity()` falls back to the stat result. The keeper then still compares against whatever the stat found, and `read_and_derive` reports not-synced. If the stat finds nothing, the keeper always reloads. `load_cache_again` exists precisely because the file may have changed, so it must drop the call's view before going through the keeper again. Otherwise it would just hand back the same stale bytes. I also need to check that nothing else in the project still calls the path form of `recorded_base_url` in a way that expects a fresh look on every call.

Tests should pin down these behaviours. The server check and the load in one call should use the same bytes even if `cache.json` is replaced between them, and the load should follow the bytes the check mapped. `load_cache_again` should pick up a replaced file. A keeper hit should not open the file at all. The instance record should be read once per call. Finally, a change in the shared people or resolved status under an unchanged cache should still yield a new record while earlier holders keep theirs.